When one machine floods the live page with thousands of connections, the server does not hold up. Connections beyond the small listen queue have to retry their handshake. After an accept fails for want of descriptors, accepting can resume well before the retry delay has passed, so the server loops on failing accepts. The server should keep one address to its share of slots, let everyone else in, and rest properly after a descriptor shortage. The separate accept-failure count is not needed and can go.

Today, when an accept fails for want of descriptors, `AcceptFailed` notes the refusal, pauses accepting, sets `paused_`, and schedules a `kAcceptRetry` single-shot to resume. Nothing stops `Sweep` from undoing that. Whenever a held connection closes and the gate is no longer full, it sees `paused_` and calls `resumeAccepting()` at once, ahead of the timer, and the next accept fails again. Each failure also schedules another timer. I want a `retrying_` flag. `AcceptFailed` sets it and schedules only one timer while it is set. The timer clears it. `Sweep` resumes only when `paused_` is set, `retrying_` is not, and the gate is not full. A pause caused by a full gate still resumes from `Sweep` as before.

The second cause sits in the kernel. Connections we are not yet accepting should wait in the listen queue, which costs no descriptor, rather than be dropped and retry their handshake. So in `Listen` I set the backlog on `tcp_` to a named constant of 1024 before `listen`. I keep `setMaxPendingConnections(256)` as it is.

`acceptFailures` only duplicated what `refused` with reason `NoDescriptor` already records, so I drop the counter, its increment in `Note`, and the `AcceptFailures()` accessor. Any remaining callers probably need a look. The old descriptor-exhaustion test relied on that accessor, so it probably goes too. The flood test should pin down the real-world case. One address opens about 2000 connections and sends a WebSocket upgrade on each. All but 20 should be closed by the server, and `Clients()` should be exactly 20. A plain GET from another address should still get 200, and a further viewer should bring the count to 21.